The synth's count of sounding voices drifts. Every note-on adds one, even when the note steals a held voice or takes over a released one that was already counted. A reset frees every voice but leaves the count where it was. As a result the renderer may keep running its voice loop when nothing is sounding, and the count no longer matches the real number of voices. The count should always equal the number of voices that are not free, whether held or released.

Right now NoteOn does ++ActiveVoices and VoiceFinished does --ActiveVoices. The renderer skips its voice loop while the count is 0 or less. When a note steals a held voice or claims a released one, that voice was already counted, so the count goes too high and never comes back down. ResetVoices calls ResetVoice on each voice and leaves ActiveVoices alone. So a reset with held notes leaves a count that no longer matches any sounding voice.

Patching each path with its own +1 or -1 would mean knowing, at each point, whether the target voice was free before. I would rather have NoteOn and ResetVoices recount, using a small helper that counts voices whose State is not kFree. The voice list is small, so this costs little, and there is no state left to get wrong. VoiceFinished can still decrement, but only if the voice was not already free and the count is above 0. That way a second call can't push it negative. The header comment should then say the loop is skipped while the count is 0.

The test uses two voices and plays three notes, so the third note steals a voice; the count must stay 2. After all notes are released, a new note claims a released voice, and the count must still be 2. After enough buffers to finish the 5 ms releases, every voice must be free and the count 0. Finally, two held notes, then ResetEngine under the global lock, must give 0, and one new note must give 1.